While a data request waits for fresh rows, the main thread sits on a condition variable and stops reading the agent's socket. Other requests, a shutdown included, have to wait until the collection finishes or times out. The main thread should keep serving the agent while such requests are pending, and pick each one up again when the collector's prune finishes it. Separately, routing decides whether a data source's call has run too long by comparing whole seconds. A call that has just crossed a second boundary already counts as a full second, so that check should be finer-grained.

Today the wait for a collection lives on two condition variables. A data-source-group request waits on collectionCondition under collectionMutex. A subnode request waits on the node's wakeCondition, which the collector also uses for its own wake after a push, which is why that condition needs broadcast. The prune takes wakeMutex or collectionMutex inside requestsMutex and broadcasts on whichever kind it removed. A main thread parked on either condition cannot also watch the agent's socket, so one slow data source holds up every other request.

I want the prune to post a signal that takes no lock and never blocks, so it can still be given inside requestsMutex. I want that signal exposed as a descriptor the main thread can poll beside the agent's socket, with a separate call that clears it. Then the distinction between subnode and group requests disappears from the prune: any removal raises the same signal. wakeCondition goes back to its single job of waking the collector, and collectionMutex and collectionCondition go away. The lock-order comment on requestsMutex has to drop collectionMutex. The alternative is a second thread that waits on the conditions and forwards to the loop, but that adds another thread and another mutex where a readable descriptor is enough.

A pending data request now probably outlives the loop iteration that created it. The loop has to find its CollectionRequest again after the signal, and the address is no good for that: once the prune deletes a request, a new one may land at the same address. So each request gets a serial that is unique in the process, fixed at construction. A waiting request matches on the serial, and an absent serial means the collection finished or gave up.

For timing, I'm moving callBegan to milliseconds of the session clock, held in a long long, with NO_CALL still -1. callRunningFor in the other file becomes a millisecond version. A test clock that counts whole seconds is scaled by 1000, so the hold-concurrency test must store its fake call start in milliseconds as well.

Tests should run the real request loop on its own thread, acting as the agent. They should pin these down:
- requests keep getting answered while a collection is pending;
- a shutdown ends the loop even with requests outstanding;
- both subnode and group waits end after a prune;
- a reused address never confuses a new request with a pruned one.